Every record form (tousuinfo, gardeninfo, storeyinfo, guestinfo, houselease, house input, upkeep items and log) repeats the same toolbar slots and event-filter code. These are the cancel, export, print and return handlers, plus an eventFilter for double-clicks. Fixes have to be copied into each form and the forms drift apart. Each form should keep only what is specific to it.

Today TForm_tousuinfo declares its own bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click, and overrides eventFilter. The other record forms do the same, except that the upkeep log declares bitbtn_closeClick where the others declare SpeedButton4Click, and their toolbar rows and filters are probably near-identical. The shared pieces belong in TRecordForm. The base provides the cancel, export, print and return behaviour, and the output comes from a list-output description like the one gardeninfo now registers with SetListOutput. Add, edit, delete and save stay per-form but become virtual overrides, so a single toolbar builder can wire them generically. Double-clicks go through helpers such as OnEditorDoubleClick instead of eventFilter.

In tousuinfo I keep done() and the form-specific slots like SpeedButton2Click. I drop eventFilter, and whatever it handled must move to the double-click helpers. I still need to check what it actually caught. Tests should pin down that cancel, export, print and return still work through the base, that double-click still triggers its action, and that FrontDeskMode behaviour is unchanged.